The audio thread calls tryPop on the command buffer nearly every block, and the queue is almost always empty. Each call still takes the busy flag with an atomic read-modify-write. The empty case should cost no more than a plain load. Commands must still arrive.

Today tryPop always does busy_.test_and_set. It backs off if the flag is already taken, otherwise it runs popLocked and unlocks. On the empty-queue path that is one read-modify-write and one clear per block, only to find readIndex_ equal to writeIndex_. I want a cheap pre-check. unlock() is the one place every locked path passes through, so there I record readIndex_ != writeIndex_ in holdsRecords_ before clearing busy_. That store is relaxed, but the clear is a release, and tryPop reads the hint with an acquire load. If the hint is false, it returns false without touching the flag.

A push that finishes after that load waits for the next call. That is the same as if tryPop had run first, which is acceptable because the caller polls every block. I would not read the indices directly without the lock, since they are plain ints. I'll still need to check that every path that changes the indices unlocks through unlock(), not by clearing busy_ directly. Otherwise the hint could stay stale while records wait. A test should pin down three cases. A pushed record must be popped by a later tryPop. Popping the last record must make the next tryPop return false. A partially drained queue must still report records.